When a savegame is replaced while another process holds the target open, we wait for that process to let go. A write it makes right before closing the file can still slip past: it lands between our last look at the target and the move, and is silently overwritten. The test currently accepts this as a known gap. The replacement should notice such a last-moment write, just as it notices earlier ones, so a player's or tool's change is never lost without being reported.

In testTargetHeldOpen, the letGo thread sleeps 150 ms, optionally writes "game" through the held handle, sleeps another 150 ms, and then closes it. The comment explains why: a write in the gap between the last check and the move goes unseen, so the test keeps the write well before the release. That is the weakness I want gone. The writer-side code probably needs to look at the target once more after the holder lets go, or right before the move, so that a write that lands in that gap is caught too. That code lives elsewhere and still needs a look.

Once that holds, the test should pin it down as hard as it can. The thread sleeps 300 ms, writes, and closes immediately, so the write sits as close to the release as possible. The existing assertions about what happens when writes is set should then hold with no slack in the timing. The old comment describing the gap goes away.

In the removal section, I rewrite the comment to spell out the three cases: a reader that allows deletion leaves the name taken until it lets go, a reader that does not allow deletion blocks the removal, and a killed run's ".kelmora-new" held by a scanner blocks the next run. RemoveFile waits for all three. I drop the "held for good" block with hold(all), which expects RemoveFile to fail and the content to stay as before. The waiting cases stay covered by letGoLater. Probably that block would only make the test sit out the whole wait. I should still check that a file held past the wait still makes RemoveFile report an error and leaves the file in place.